The main window class is one flat bag of controls and state: the Apply and Cancel buttons, the progress bar, the start-up timers, the scene editor, the templates page, the update check and the advanced-mode widgets all sit directly on the form as loose members. This makes it hard to tell which controls belong together and hard to change one feature without touching the rest. I want each feature's controls and state owned by its own part of the window, reachable through that part. The window's behaviour should stay the same, and the tests should keep pinning it down through the new structure.

Today TForm1 declares every feature's widgets as its own members. Scenes has its own WindowPart constant, a SceneMatrix, ShownScene, Label23, CheckScenesEnable, GroupBoxScenes and ComboBox7. The templates page has ListTemplates and SaveDialog1. The update check has Button6, Timer5, NMHTTP1 and its counters. Apply, Cancel, ProgressBar1, Timer2 and Timer3 are likewise loose members. The tests in this file reach straight in as form->Apply, form->ProgressBar1 and form->Timer3. The cause is simply that the form has no grouping, so the header mixes a dozen concerns.

The header already carries per-feature source files under window/, such as scenes.cpp, templates_page.cpp and update_check.cpp. I am turning each of those into a member object that takes the form by reference, for example SceneEditor sceneEditor{*this}, TemplatesPage templatesPage{*this} and UpdateCheck updateCheck{*this}, plus objects for save-and-close, progress display, start load and advanced mode. An object owns its controls and state. The VCL event handlers, such as Timer3Timer, Button6Click and ComboBox7Change, stay on TForm1, because the event wiring probably binds them there by name. Moving the handlers too would mean reworking that binding, which is a bigger and riskier step. I'd rather move the data first and leave the handlers as thin forwards.

The includes change with this. The window header picks up the new per-feature headers and drops download_image.h, image_builder.h, update_files.h, template_list.h and window_controls.h. That suggests those dependencies move into the feature parts, but each .cpp still needs checking to confirm it includes what it uses. The construction order matters: an object built from *this must not touch form state that is set up later in the constructor. Timer2 is expected to be enabled at 500 ms from the start, and Timer3 should still sit at interval 0 until the loader arms it.

The tests should keep pinning down exactly what they pin down now, only through the new paths. That covers:
- Apply at 1220 - 192 and Cancel at 1220 - 101 on the 16-output model's width.
- The progress bar hidden after load, and both buttons enabled.
- Timer2 at 500 and Timer3 at 0 after construction.
- The loader not re-arming on FormActivate. A late Timer3Timer tick given form->startLoad.Timer3 should only size the window to 1224 by 702 without sending more messages.

The update-check tests and the advanced-mode tests need the same mechanical rewrite, going through form->updateCheck and form->advancedMode. Any other test file touching the moved members will need the same treatment. I'll grep for those before building.